When a new input file is loaded or the workspace is otherwise reset, the next MRP-MDS run still uses the plan state left over from the previous dataset. Which items had moves refused, the item count and the symmetry and zeroing bookkeeping all carry over, so the end-of-run report and the run itself can reflect data that is gone. A reset should leave MRP-MDS starting from a clean plan, exactly as on first use. The library should also stop exporting a one-step convenience that hides its own private plan, since only tests need it.

Right now Button2Click keeps a function-local static MdsPlan. It is handed to Animate, SettleMap and ReportEnd, and it lives for the life of the program. Nothing clears it when the workspace is reset. The plan holds lastRefused_, which PressedItems reads against steps_ to count items that were pressed recently, along with n_, symmetric_, zeroed_ and zeroedFor_. Prepare probably rebuilds much of this for the new n. The refusal history and the zeroing markers, though, are exactly the kind of state that can outlive a dataset and end up in the next run's figures.

There is a second, separate static MdsPlan inside the free function MdsStep. That function prepares and steps a hidden plan once per call. As far as I know only the tests use it. I still need to check for any other callers before I drop it. Having it in the library means two unrelated hidden plans exist, and the one in MdsStep can never be reset either.

I want the run's plan to be something reset code can reach. I can't make it an ordinary local in Button2Click, because the plan is too large for the stack. So it becomes a namespace-scope object, runPlan, in the run's anonymous namespace. It registers a callback through ResetWithWorkspace, which calls a new MdsPlan::Forget. That file therefore needs workspace/Random.h, which is probably where ResetWithWorkspace is declared. I should confirm that. Registering during static initialisation, through a maybe_unused bool, keeps the hook beside the object it clears, with no edits to the reset code. Forget calls ForgetRefusals and then puts n_ back to 0, symmetric_ back to true, zeroed_ back to 0 and zeroedFor_ back to -1. Those values should match what a freshly constructed plan holds, and I'll check them against the member initialisers. Forget deliberately does nothing more than restore that starting state, so reset and first use behave the same.

For MdsStep, the cleanest fix is to delete it from the library and give the test file a small local helper, StepOnce. It has the same body: a static plan, then Prepare, then Step. The tests then keep calling exactly the same sequence, so their expectations don't change. That covers the comparison against LiteralMdsStep with a 2e-4 tolerance, the single item centred at 10, the move refused at the box edge, coincident items exerting no force, far and near weights agreeing within 1e-4, and NaN distances stopping only their own items. I prefer this to adding an MdsStep overload that takes a plan. The library would then keep a helper only for tests, and the tests only need a first step on a freshly prepared plan.

One edge case is that StepOnce's static plan is shared by every test in the binary, just as MdsStep's was. So each test depends on Prepare being enough to make the step behave like a run's first step. That was already true, and I'm not changing it. On the run side, a reset that comes between runs on the same data now clears refusal history that used to survive. That is the behaviour I want.

The existing tests should all pass unchanged through StepOnce. It would also be worth pinning down Forget directly. After some steps that record refusals, calling Forget should make PressedItems report none, and the next Prepare and Step should give the same coordinates as a plan that was never used.